There are two hour-step walks over the program periods. One learns both the starts and the ends of periods. The other learns only the starts. Both carry identical copies of two decisions. The first decides whether a higher program that starts now takes over the current segment. The second decides, once the running program's period ends, what runs next: the program below it, or else the weekly program up to T, and then the same program again if it restarts at that hour. Because the copies are duplicated, a fix to one copy can miss the other. I want each decision written once and shared by both walks, with behaviour left exactly as it is. Both walks sit on a hot path, so they must stay as fast as they are now.

Each Stunde variant first updates its bookkeeping of pos_ and laeuft_. The ends-aware walk clears the bits of programs that end and sets the bits of those that begin. The starts-only walk only advances positions and ORs in the new starts. After that, both variants do the same two things. First they mask beginnt with the programs strictly above c.Prog. If anything remains, they call Setzen with the highest program's current period and return true. The mask needs a guard for p >= 31, because shifting Bit(p) left would run past 32 bits. Second, if p is at least 1 and t equals c.Ende, they pick the program below p that carries on.

That second step is where the two walks really differ, and the difference lies only in how they find q. The ends-aware walk takes Hoechstes of laeuft_ masked below p, using 0 when that mask is empty. The starts-only walk has to search candidates whose period still runs past t, and it prunes laeuft_ while it does so. What follows after q is found is identical in both. If q is nonzero, it sets {t, pos_[Platz(q)]->Ende, q}. Otherwise, if A_ <= t && t < T_, it sets {t, T_, 0}. Otherwise it returns false, which signals that the segments have reached T. In the success cases it finally sets program p's new period if p's bit is in beginnt, and returns true.

So I will pull out two private helpers. Uebernimmt(beginnt, c) handles the takeover. Weiter(t, q, p, beginnt, c) handles the continuation. Each Stunde keeps its own way of computing q and passes it in. I considered merging the two Stunde functions behind a template flag. I decided against it, because the q search and the laeuft_ update differ in real ways, and a flag would blur them. The helpers carry [[gnu::always_inline]] so the hot loop keeps the same code it has now.

A few edge cases need care. In the ends-aware walk, q = 0 must mean "no lower program running", so I pass 0 when darunter is empty. That matches the starts-only walk, where q stays 0 if no candidate survives. Real program numbers below p are at least 1, so 0 is never a real q. p can still be read after Uebernimmt, because Uebernimmt calls Setzen, which changes c, only when it returns true. I will read c.Prog only once Uebernimmt has returned false, so p is the unchanged value in that case. The p < 1 and t != c.Ende early return stays in each caller. The order matters inside Weiter: it writes the lower segment first and p's restart second, so a restart at t overrides it.

Tests should compare the segment sequences from both walks against what they produce today. They should cover a higher program starting mid-period, a period that ends with a lower program running, a period that ends with nothing below inside [A_, T_) and outside it, and a program that ends and restarts at the same hour. They should also exercise p near 31 to check the mask guard.